The cutting-plan window only knows the offcuts typed into the list's own 库存余料 table. Offcuts kept from one job are forgotten by the next, and nothing records which ones a plan has used up. Users want to open a 余料库 (a yard file, made if missing) whose stock stands in for that table in checks and in the run. They want to confirm a plan with 确认下料 so the yard is updated, undo that, and manage the yard in its own window. The yard used last should reopen at start without getting in the way if it cannot.

Today the window checks its tables with `checkTables(tables_)` in `textsChanged` and `listToPlan`. That call reads the offcuts only from the list's offcuts table. The window holds nothing about a yard: no open file, no stock, and no record of whether a plan has been carried out. So the header has to grow a yard the window owns, a `std::unique_ptr<yard::Yard>` forward-declared in namespace `yard`. It also needs the state that ties plans to that yard, plus the handlers behind the new 余料库 menu commands: open, open the default, close, manage, commit and undo commit.

The check runs on every text change, so I do not want to query the yard each time. I keep `yardStock_`, a vector of `yard::Moved` holding every steel's stock, and refresh it only in `yardChanged`. A private `check()` then passes that stock to `checkTables` when a yard is open and nothing otherwise. The check itself picks out the list's steels, so the window does not filter. `yardChanged` takes a `planStillCurrent` flag. Opening another yard or editing it makes the shown plan stale, but the change caused by carrying that very plan out does not.

Carrying a plan out has to be guarded. It happens once, in the yard the plan was made with, while the plan still matches the list. Comparing the plan against the list is not enough, because the user can switch yards while a run is under way. So I record `runYard_` when a run starts and `planYard_` when its plan arrives, and compare `planYard_` against `yardName()`. `planCommit_` holds the yard's id for the change that carried the plan out, or 0. It blocks a second confirmation and lets undo and tests see what happened, so it gets a public getter next to `yard()` and `yardWindow()`. A building plan is several floors, and I carry those out with `commitFloors` one after another, each its own change, under an `yard::Origin`. That is why the header includes `yard/values.h`.

Edge cases follow from these pieces. `openYard` returns false after explaining why. It takes a `quiet` flag so that the reopen at startup from the `yard/path` setting only mentions a failure. `yardWindow_` is made lazily, and the destructor deletes it before the yard it shows. Because `yard::Yard` is only forward-declared, the unique_ptr's destructor must be emitted in the source file, where the destructor is already defined. Someone still needs to confirm that `std::int64_t` reaches this header through the yard include or add `<cstdint>`. The settings panel must switch its offcuts box to the yard's stock while a yard is open. `showYardWindow` refreshes the management window after a swap.

Tests should pin several behaviours. With a yard open, the check and the plan use the yard's stock and ignore the offcuts table. The commit action is enabled only for a current, uncancelled plan made with the open yard and not yet carried out. After a confirmation the plan stays current and `planCommit()` is non-zero. Switching yards makes the plan stale and disables committing. A missing or broken remembered yard does not block startup.